Text from a font the user installs (a .ttf or .otf under their fonts folder) should never depend on that file being well formed. Today, as far as I know, nothing checks that a damaged copy is refused instead of followed: a cut-off file, a glyph whose extent runs past the end, a composite glyph that is built from itself, or a character map that points outside the file. Each such font should be rejected cleanly with the usual "cannot be read (not a TrueType or OpenType font)" message. The intact font must still import.

The text import finds a named font in the user's font directories, including subfolders, and reads its glyphs through the TrueType reader. The reader follows offsets from the file's tables: the table directory, the cmap encoding records, loca entries into glyf, and composite glyph components. A fuzz seed under fuzz/corpus/ttf exists, but there is probably no test that starts from a real small font and damages it in specific ways. That means nothing pins down whether each bad offset is caught before it is used, or whether it surfaces as the right error instead of a crash or a hang.

I'll build the cases from seed.ttf. It is small enough to read into a 4096-byte buffer and has only .notdef, space, H and O with a short loca. I don't want a second font in the tree. A tiny helper walks the table directory: the count is at offset 4, and the records start at 12 in 16-byte steps, with the offset 8 bytes into each record. With it I locate glyf, loca and cmap. Because the loca is short, H starts at glyf plus twice the entry at loca+4. From that I make four damaged copies. One truncates the file to half. One sets H's end entry at loca+6 to 0xFFFF, which puts the end far past the file. One makes H a composite: it writes 0xFFFF as the contour count, sets the component flags word at h+10 to 0x0020 (the more-components bit), and sets the component glyph index at h+12 to 2, so H is built from H repeatedly. The last writes 0x7FFF into the high half of every cmap subtable offset, using the low byte of the record count.

Each case is written to .local/share/fonts/sub/seed.ttf, so the subfolder lookup is exercised too. Each is then imported as "HO". The intact copy must import cleanly, which guards against the test simply passing because the font is never found. The four damaged ones must fail with exactly "text: font 'seed.ttf' cannot be read (not a TrueType or OpenType font)".

The self-referencing composite is the edge case I care most about. A reader without a depth limit or cycle check would recurse forever, so this case pins down termination as well as the message. If any case fails, the reader needs bounds or depth checks at that step, and I still have to look at the reader for that. The test itself only asserts the outcome and the message.